Option values can hold palettes, strings and other element types, but they cannot hold contour sets. Callers that need to pass a region through the option table have no way to do it. An option value should be able to carry contour sets the same way it carries palettes: as shared handles, with default-built slots empty and copy-on-write behaviour for copies.

The value implementation drives everything from the Known_Types list. It calls a function with the type_identity of the element type for a given type, and it builds bodies through make_body. Each existing handle type, such as KT_Palette, has an entry in that list and an explicit constructor. Contour sets have neither, so nothing can store one. The comment on the list says a new type needs one more entry and one KT_Option_Element specialisation. So I add KT_Contour_Set to the list, include its header, and add an explicit constructor from const KT_Contour_Set& declared in the header. I keep it explicit to match the palette form. I place it next to KT_Palette in the list. I still need to check that the enum has a Contour_Set tag and that the KT_Option_Element specialisation exists elsewhere, and whether list position matters for the enum mapping.

The test should pin down several things. A value built from a region reports type Contour_Set and shares the body with the region. The typed count form gives empty handles. After set_element on a copy, the original's element stays empty and the reference count reaches three. I also want to check that an out-of-range negative type tag gives None.